The main window class declares a private member whose only job is to report a Discover that found nothing, and it is called from just one callback. Helpers like this make the header longer than it needs to be. I want it gone from the class interface. The user must see exactly the same thing: when a Discover ends with no devices, the log names the interfaces that were tried.

In FormCreate, the OnDiscoverProgress callback calls ShowDiscoverStatus. On RowsShown it starts conflictTimer_; on any other event it calls OnDiscoverEnded. That member returns early if the presenter already lists devices or if there is no shared client. Otherwise it appends "No device answered. Tried: " followed by TriedText of the client's LastSend. Nothing else calls it, yet the header declares it with its own comment.

I could turn it into a file-local free function, the way the journal's copy text is handled. It depends on AppendMemo and discoverPresenter_, though, so it would need the window passed in, and that buys nothing. Instead I'll put it in the lambda's else branch as an if with an initializer. That keeps the client pointer scoped to the branch, and the condition is just the early return inverted. I'll check the client for null before the device count. Both are probably plain queries, so the order shouldn't matter, but that is worth a quick look. The explanatory comment moves into the branch.

The header declaration and its comment also have to go, or the header will still declare a member that nothing defines. A test should pin the behaviour. A finished Discover with no devices and a shared client logs the "Tried" line once. One with devices, or with no client, logs nothing. Besides ShowDiscoverStatus, RowsShown only starts the conflict timer.